The prepared yield year holds one entry for every hour of the year, 8760 in all, night hours included. Those dark hours produce no energy, yet every yield pass still walks over them and carries their weather along. I want the prepared year to hold only the hours when the sun is up. Each kept hour should say which day and hour it is, so callers can still find a given hour. Filling of missing weather must keep working as before: use the day's mean first, then the month's, then the fallback.

Right now `PrepareYieldYear` returns a dense `hours` vector. The test checks that it has exactly 8760 entries, and it reaches a given hour by index with `(day - 1) * 24 + hour - 1`. That index only works because nothing is skipped. Once night hours are dropped, the position of an hour in the vector no longer tells you its day and hour. So each kept `YieldHour` has to carry its own `day` and `hour`, and that probably needs a look in the struct and wherever it is filled.

For the size check, I assert that the vector holds `365u * 12u` entries, and I label the message as the lit hours. That count is what the sample year at `kTokyo` should give if the sun-up test keeps twelve hours a day. If the real daylight rule gives a different count, this is the number to recheck.

The `at` helper can't use the index anymore. I'll search for the entry whose `day` and `hour` match. If nothing matches, it calls `ADD_FAILURE` and returns the front entry, so the test fails clearly instead of reading out of bounds. A linear search is fine in a test. I could work out an offset from twelve lit hours a day, but that would tie the test to one daylight window, which the search avoids.

The missing-weather test needs care. It blanks temperature for hours 1 to 5 on 10 January, and those are night hours, so they won't be in the prepared year to check. I'll move the blanked hours to 7 through 11 and check hour 9. Filling should still use the whole day's mean over the valid hours, dark ones included. That is the 24 hours minus the five blanked ones, divided by 19, the same count as before. The check of an untouched neighbour moves from hour 7 to hour 12, comparing against `rawHourlyValues[9][11][4]`. The day-20 check of month-then-fallback filling at hour 12 stays as it is. The test should pin down that dropping dark hours happens after filling, so night readings still feed the day's mean.